The COM settings dialog saves the chosen port and connection type on OK outside the settings object that the rest of the program now shares, as the info notice and the history window do. Saved values should go through that shared settings object, so the program and tests see one consistent state.

Today ComSettings is built from just the Link and the InstrumentOwner, whose link it must be. When OK is pressed, it probably writes the port and the connection type straight to the settings file. MsgForm and HistoryWindow are moving to a Settings reference handed in by the caller, so this dialog is now the odd one out. A second path to the file can disagree with what a Settings instance already holds in memory. I give the constructor a Settings& ahead of the parent and keep it as m_settings next to the other references. That follows the pattern of those two dialogs. I prefer it to having the dialog open its own Settings, because the caller controls which settings and which file are used.

The reference must outlive the dialog. Every caller has to pass one, including the dialogSearch test helper, which builds a Settings from IniFileName. The OK handler also needs to store through m_settings rather than writing the file directly, and that part still needs a look. A test should check that after OK the caller's Settings holds the selected port and connection type. It should probably also check that closing the dialog without OK leaves them unchanged.